Views that watch a query cannot learn that it has been destroyed. The grid model guesses from the query's database and its list of datasets, and a watcher destroyed first can leave the query holding a dangling pointer. Row insertions and removals are reported only after they happen, so the model maps rows by hand while Qt asks about them. Queries should announce their destruction and every coming row change. Users also need a reread that keeps the current row and a count of unsaved rows. A save must never be half-committed, and after a commit whose outcome is unknown nothing more should be saved.

Today `QueryObserver` is a bare interface with a defaulted virtual destructor, and the query keeps raw pointers to its observers in `m_observers`. Neither side knows when the other dies. `QueryModel` works around this with `QueryRef` and `queryAlive`, which check that the database is still registered under its name and still lists the query among its datasets. That check is fragile. A query never attached to a database simply counts as alive, and the whole scheme rests on the order in which a window's members and children are destroyed. Only `rowInserted` and `rowRemoved` exist, so the model calls `beginInsertRows` or `beginRemoveRows` after the query has already changed. It then bridges the gap with `m_shiftFrom` and `m_shift` so that `queryRow` maps model rows to query rows during that window.

I want the link to run both ways. Each observer keeps the list of queries it watches in `m_watched`, maintained by `addObserver` and `removeObserver` through friendship. The observer's destructor leaves every one of those queries. The query's destructor takes its observer list with a swap, drops itself from each observer's list, and calls `queryDestroyed` while it is still whole. Copying an observer would duplicate `m_watched` without registering anything, so copying is deleted. Rather than a QObject-style guard, which the query probably cannot use, I add `QueryPointer`: a private observer that nulls itself on `queryDestroyed`. With all this in place, the model's own destructor and the liveness check can go.

For row changes I add `rowAboutToBeInserted` and `rowAboutToBeRemoved`, sent while the query still holds its old rows. The model can then make exactly the begin and end calls Qt expects and drop the shift mapping. Every place that inserts or removes a row has to send the "about to" call first, and that needs a look through the implementation. `notify` walks a copy of the list, so it must skip any observer that an earlier handler removed, or a destroyed view gets called.

The save side needs three things. `reopenKeepingRow` rereads the rows and returns to the current row by the update object's key, falling back to the row's position when there is no key. `unsavedRowCount` counts pending rows plus the one being edited. `applyUpdates` should refuse to run without a transaction. For a lost commit answer, `m_commitInDoubt` is set, and `checkNotInDoubt` guards edits and saves. `forgetDoubt` clears the flag when the query closes. Where the flag gets set is probably in the commit path of the caller's save, and that still needs a look.

Tests should pin down these cases. Destroying a query before its model empties the model without a crash and calls `queryDestroyed` once. Destroying an observer first leaves it off the query's list. An observer removed by an earlier handler during a notification hears nothing. During the "about to" calls, `recordCount` still reports the old count. `QueryPointer` becomes null when its query dies, and resetting it to the same query changes nothing. `reopenKeepingRow` finds the row by key and otherwise by position. `applyUpdates` with no transaction refuses. A query whose commit is in doubt rejects edits and saves until it is closed.